Switching editor pages should bring back each page's file along with its picture. Today the page store saves and restores a page's cells, palette, font and view. The file details for each page sit apart in their own per-page tables. These are the file name, the cut-picture record, the SAUCE record, the add-SAUCE flag and the data size. Those details should move with the page. A page that was never loaded should come up with no file name and no cut. An undo fetch should restore only the picture and leave the page's file as it is.

Right now storePage and fetchPage swap the canvas cells, activePalette, activeFont and, when asked, the viewport. The file facts live in parallel arrays indexed by page number: pageFileName, pageCutPicture, pageSauce, pageAddSauce and pageDataSize. forgetPage clears every array but pageDataSize in turn. Every loader, dialog and reset path reaches into those arrays by index. Because the facts about one page are spread over five tables, they are kept in step only by convention, not by the page store.

I want the file to be part of the page. The page being edited holds its file in editorPage.file, next to its cells and view. Stored pages hold theirs in their stored record. I'd rather not keep the arrays and just add a sync step in storePage/fetchPage. That would leave two copies of the truth, the array and the live page. One per-page accessor that returns the file record is simpler. It gives the live file for the current page and the stored one for any other. The test relies on that: while page 2 is active, pageFile(1).fileName must still read "ONE".

Some edge cases need care. A page that has never been stored must hand back an empty name and a CutPicture with cut() false, not leftovers from the page that was showing. fetchPage with the view flag false serves undo. It copies the picture back but must leave the file alone, so a name set by a save ("SAVED") survives. The history test expects the same thing: a save under a new name adds no undo step. Undo of a load still brings back the earlier name, which the history code probably handles on its own.

Every caller of the old arrays has to move over. That covers forgetPage, resetAll's page records (addSauce on by default and the author "ARTIST"), clearing screens, the page-count dialog, the loaders' cut and dataSize, and the change-history test. The page-store test should pin down the round trip of fileName and cut across two pages, the blank file on a fresh page, reading another page's file while it is stored, and that the file is untouched on an undo fetch.